The inspector-name dialog decides whether its OK button is enabled using its own local rule for a valid name. That rule should not live in the UI. The dialog should apply the same name check the engine uses, so the two cannot drift apart.

Right now LabeledEdit1Change enables Button1 when the edit text, after TrimControls strips leading and trailing characters at or below 0x20, is at least MinimumNameLength (4) characters long. That logic is private to this dialog. The counting happens on QString UTF-16 units. The engine works on cp1251 bytes, so a name accepted here could still be judged differently wherever the engine validates it. I'll drop the local helper and constant and call the engine's InspectorNameLongEnough on ui::ToCp1251 of the text. I considered keeping the trimming in the UI and only moving the length constant, but that still leaves two rules to maintain.

I still need to check that the engine function trims the same way, including control characters and not just spaces. I also need to check how it treats characters that cp1251 cannot represent, since conversion may change their count. A test should pin these cases: a name of exactly 4 characters after trimming is accepted, 3 is rejected, and a 4-character Cyrillic name is accepted. It should also cover a name padded only with blanks or control characters.